The demo server cannot serve a card table, so the deck builder has nothing local to fetch its cards from when it runs against the demo site. The download host should answer "/cards/cards.json" with the data folder's cards-all.json when that file exists, and otherwise with a built-in sample in the same shape. The answer should carry an ETag, and a repeat request that names it should get 304 Not Modified with no body. This lets tests cover a client that keeps its table and checks it again later.

Today DemoServer::serve builds a const DemoRequest from the target only, and its send lambda copies just the status, body and content type into the httplib response. Request headers never reach the handlers, and reply headers never reach the wire. A conditional GET is therefore impossible. I add a CardTableHost built from m_options.dataDir in start() and place it in route() after m_download and before m_zone. Because it runs after the download host, that handler probably does not already claim the /cards/ path, but I still need to check. I think the table is probably read once at construction and the ETag hashed then, rather than reading the file again on each request. That means a file changed while the server runs would not be picked up, which is acceptable for a demo.

Rather than let handlers see the raw httplib request, I make the DemoRequest non-const and copy If-None-Match into it through a new setter, so handlers keep working only against DemoRequest. In send, every entry in reply.headers goes out, and for status 304 I return before set_content, so the ETag header is present but no body is sent. This relies on DemoReply having a headers collection of QString pairs, which I need to confirm. A test should show that the first fetch returns the body with an ETag, that a request whose If-None-Match names it gets a bodiless 304, and that a client holding a table from the same day does not ask again.